The main window's label "main" is written out as a bare string literal in many places across the desktop shell: window-state memory, chrome, dialogs, splash, boot recovery, player and resource checks. One mistyped or changed copy would silently break a check. All of these places should share one definition.

Today the window-state code decides which windows are program windows with `is_program_window`, which compares the label against "main" and "player". `desktop_set_remember_window_layout` loops over those same two literals to record each window's layout. The same "main" literal also appears in the chrome helper, dialog parenting, webview-data clearing, launch splash, boot failure reporting, resource readiness and player focus. Nothing ties these copies together, so a typo would just make a comparison return false, and that would be hard to notice.

I'll declare one inline constexpr label next to `WindowOptions` in the platform window header and use it at every "main" site. Call sites that only have `std::string_view` now include that header. I'm leaving "player" as a literal for now. Since the value stays "main", behaviour should not change. A test should still check that `is_program_window` accepts the main label and "player" and rejects anything else. It should also check that enabling remembered layout records both windows when they exist.